Every caller that converts a PDF to RTF repeats the same setup and teardown. The benchmark, the file converter and the command-line tool each build their own capture device, make and unlink their own page-picture temp file, clear the page text, call the writer's finish step and steer global settings to choose frames or flow text. These copies can drift apart, and the benchmark has to poke `g_settings` to pick a mode. I want one shared way to run a whole document so that every caller behaves the same and can say per job which text mode it wants.

Right now `WriteRtf` in the benchmark sets `g_settings.writeTextInTextBoxes` and `deleteAllGraphics` globally. It builds a `CCaptureOutputDev`, calls `startDoc`, and fills in a `PageLoopJob` with the device, the printer and a picture path from `MakeTempPath`. Then it calls `ConvertPages`, calls `writer.FinishDocument()`, calls `ClearPageText()` and unlinks the picture file by hand. The file converter and the CLI hold near-identical copies, each with its own picture-file cleanup, and the CLI even has a nested scope just to order destruction.

I'm moving the device, the picture temp file, `ClearPageText` and the finish step into a single `ConvertDocument(job, printer, message)` in `conversion/document_pipeline`. The job then names only the document, page range, `mode` (Frames or Flow) and name. The picture file becomes an RAII object in the pipeline, so it is unlinked on every return path. That replaces the manual `unlink` here and the `CPictureFile` the file converter keeps today. A write failure from `Finish` comes back as `WriteFailed` with a message, and a stop request comes back as `Stopped`. So the benchmark only needs to check for `Done` before `CopyToNewFile`. Passing the mode on the job, not through `g_settings`, lets the benchmark stop touching globals. I still need to check that nothing else reads `writeTextInTextBoxes` during layout, and whether anything still depends on the benchmark setting `deleteAllGraphics` to 0. The benchmark sets no picture option on the job, so it depends on how the job's default handles pictures.

The callers switch to the new header and drop `capture_output_dev.h` and `text_item.h`. The CLI also gets a `PagesToConvert` helper for page ranges. Tests should check that the RTF for both modes matches what the old path produced, and that no picture temp file is left behind after a run, whether it succeeds or fails.